The machine-code helper for a map step repeats the interpreter's own map lookup: the not-ready index, a missing or dead entry read as none. The two can drift apart. Both paths should give the same value from one lookup. A comment also needs rewrapping.

Right now help_map_step calls map::find_entry itself. It hands off when the index is not ready, turns a missing or dead entry into none::value, and checks word_values.plain. The interpreter's map_step probably does the same, but it sits in an anonymous namespace, so the machine-code unit cannot reach it and keeps its own copy. Rather than export map internals further, I'll add a thin public wrapper next to step_in_place and declare it beside that declaration. help_map_step then treats a null answer as a hand-over (return 0), just like a value that is not plain. It also no longer needs the map.h and none.h includes. I still need to check that map_step returns null exactly when the index is not ready.

A test should pin down that a missing key gives none, that a stale index hands off, and that a value to call hands off. Separately, I'm rewrapping an over-long comment line above picked_call. Its wording stays the same.